When an export overwrites an earlier export file, the new file always comes out as 0644 less the umask, no matter how the earlier one was set. An export holds identity numbers, so an administrator who tightened a file to 0600 finds it readable again after the next export. Replacing a file should keep its permission bits, and only a brand-new file should take 0644 less the umask. The data should also never sit in a file that is more open than the one it replaces, not even briefly before the final rename.

Today ExportFile creates its temporary file through TemporaryFileRegistry with kNewFileMode, 0644, so the umask alone decides the final bits. The rename then puts that file over the earlier export, and the earlier file's mode is lost. The test only pins this down for one case: umask 027 giving 0640. It never puts an earlier file in place with a restricted mode, so the regression can't show up in it.

My fix reads the mode of the file being replaced before the temporary file is created. I use fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW and keep only a regular file's 0777 bits. A link or a folder of that name gives no mode to keep. For ENOENT there is no earlier file. ENAMETOOLONG I also treat as "none", because creating the temporary file will report that name anyway. Any other error throws. When a mode exists, I create the temporary file at 0600 and then fchmod it to the replaced file's bits before writing anything. Chmod after the rename would be simpler, but the bytes would sit in a wider file until then. Creating the file directly with the replaced mode doesn't work either, because the umask would strip bits: a 0644 file under umask 077 would come back as 0600. Fchmod ignores the umask, so the replaced mode is restored exactly. The fchmod goes after the lock is taken, inside the same try block, so a failure discards the temporary file.

The class comment has to move the "0644 less the umask" wording off the constructor. It should describe the new rule instead: keep the replaced file's bits when it exists, otherwise use 0644 less the umask.

The test becomes a table of cases. With no earlier file, umask 027 gives 0640 and umask 022 gives 0644. With an earlier file, 0600 under umask 022 stays 0600, and 0640 under 002 stays 0640. So do 0604 and 0644 under 077, which shows the umask is not applied to a kept mode. Each case also checks that the folder holds only A1.txt with the usual two header lines. Finally, with the file set to 0600 and umask 0, I construct ExportFile directly and stat temporaryPath(). It must be 0600 before any rename, which covers the requirement that the bytes are never in a more open file.